Several test files and the program-window setup file have drifted from the project's formatting style. Their include blocks are in no order: project headers such as the dialog headers, "files/…", "serial/serial_port.h" and the test fixtures are mixed together. Some lines also run past the column limit, including long assertions, test names, a class declaration with two bases and a chained call. Running the formatter over these files changes them, and that noise then turns up in unrelated work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the project includes at the top are in a haphazard order. The fixture header comes first, then the face paint box and the dialog headers, then "files/line_list.h" and "files/list_text.h". Media and place dialog headers come after those, and "instrument_window_fixture.h" sits last. A few statements are also wider than the limit the formatter uses. One is the ASSERT_EQ comparing the places lines against a QStringList built from the key, "=T###" and the course. Another is the TEST_F header for the multimedia playlist test, whose test name alone is very long. The third is a chained call, lists().places(), that has two links on one line while the rest of the chain puts one call per line. The program-window file and the screen-comparison program have the same include disorder, and the other test files have over-long lines of the same kind.

I think the cause is plain drift. Lines were added or renamed by hand and the formatter was never run afterwards, so the include grouping stayed where it was put and long lines got through. Reordering by hand to "look right" would drift again. The better fix is to run the project's formatter and take its output as it is. That gives a single alphabetical block of quoted includes, "files/…" before "instrument_window_fixture.h" before "ui/…". It also wraps calls so the arguments line up under the first one, and puts one call per line in chains that already break.

Reordering includes is the only change here that could affect behaviour. I need to make sure no header relies on an earlier include to compile, because moving "ui/face_paint_box.h" to the end or "serial/serial_port.h" earlier could expose a missing include. Building all the touched targets will catch that. Wrapping the INSTANTIATE_TEST_SUITE_P values must keep every StoredCase field in the same order, and the << c.what streams must stay attached to the same expectation. The angle-bracket Qt includes stay in their own block after the project ones.

No new test is needed. The existing suites should pass unchanged, with the same test names. That matters because the long test name moves to a line of its own in the macro call but must keep its identifier intact. The screen comparison should still give the same pictures. Running the formatter a second time should change nothing.